A live DASH manifest today is dynamic only in its low-latency form. Players that don't do low latency need a regular dynamic manifest, with segments offered once complete. They also need a choice of SegmentTimeline addressing, by start time or by number, or a plain number template. Without these, ordinary live DASH players can't be exercised.

In Configuration the only thing that makes the DASH manifest dynamic is LowLatency, whose comment ties it to parts, blocking reloads and a dynamic manifest. I need two new settings on the asset. The first is a Dynamic flag for the regular dynamic form. The second says how that form addresses segments, which I'll model as an enum DashTimeline with three values: None (template by number), Time ($Time$ timeline) and Number ($Number$ timeline). An enum fits better than a second bool because the three addressings exclude each other. The enum defaults to None so existing assets stay unchanged.

Parsing and the manifest writer have to change with it. The query reader must refuse "segtimeline" without "dynamic", and "dynamic" without "live", alongside "ll", or with changes or ads, since the regular form lists one period. Media requests will need to accept a "time" over the track's segment duration, and the saved file numbering has to follow. Tests should pin these refusals and the default None.